Measuring a long file is slow. The MP3 frame scan and the decoder's own opening of the file each read the whole file, one after the other. After that, the audio is decoded on a single thread from start to end. We want this to be faster, but every sample must still come out bit-for-bit the same.

Right now the header has one entry point, openReader(file, bool mpeg1Frames). The measurement code has to finish Mp3::scanFile before it can call it, because the bool is needed up front. That bool is only read in one place: after FFmpeg fails on an .mp3, to decide whether to try JUCE's MP3 reader. So I'll add an overload that takes a std::function<bool()>. It asks the question only at that point, which lets the scan run while FFmpeg opens the file. The bool version simply wraps it, so existing callers behave the same.

I also need to decode stretches of a file in parallel. For that I'm declaring openTwinReader. It opens a fresh stream on the file and passes it, together with the original reader, to FFmpegAudioFormat::createTwinReader. When no twin can be made, it returns nullptr. That happens when the stream fails to open, and probably when the decode would not match exactly, as with AAC noise substitution. In that case the caller falls back to the single reader. A twin must not be created while the original is in use. Tests should pin two things: twin output matches a full decode bit-for-bit for MP3 and FLAC/ALAC, and AAC produces no twin.